Many host and wizard test files each carry their own private copy of a helper that reads a whole file as bytes. Some call it ReadFile and some ReadText, and one file has its own line splitter as well. The copies differ slightly from file to file. I want one shared helper that every test uses, so a fix or change only has to be made once.

In this host test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the meters, sources, power and signal-table host tests and in the equation and time-function wizard tests. Some of those copies take std::string instead of fs::path, use stringstream instead of ostringstream, or are named ReadText. The duplication has no purpose that the code shows.

I'll put one ReadFile, along with the Lines splitter used by the signal-tables test, in a shared tests/support header under the qv_test namespace. Each file then includes that header and pulls the names in with a using-declaration, so call sites stay as they are except the ReadText ones, which I rename. The shared ReadFile has to accept both fs::path and std::string arguments. A path parameter probably covers both, since a std::string converts to a path implicitly. Nothing about behaviour should change: binary mode must be kept so the byte-exact golden comparisons still hold. WriteFile stays local in this file for now.